Console output on Windows converts bytes to UTF-16 with its own inline call that assumes the result never needs more room than the input bytes. It should convert text exactly as the shared platform helper does, so all Windows text handling behaves consistently.

Today WriteToConsole allocates a wide buffer of bytes.size() characters. It calls MultiByteToWideChar with CP_ACP straight into that buffer and uses the return value as the length to write. This repeats what the platform's Widened helper already does, but it skips the helper's first step: asking for the required length before converting. If a conversion ever needed more room, or failed, the result would silently come out short. Calling Widened removes the duplicate logic and sizes the buffer properly, and the code page stays CP_ACP because that is the helper's default.

Widened currently takes a const std::string&. Passing a string_view would require an explicit copy into a std::string, so I will change its parameter to std::string_view. Existing callers that pass std::string should still compile through the implicit conversion, though they are probably worth a quick check. The chunked loop that writes kMaxWrite units at a time then just uses wide.size(). A test should cover empty input, non-ASCII ANSI text, and output longer than one chunk.